The program opens KIF, CSA and SFEN records, but KI2 files (.ki2, .ki2u) are rejected or misread. KI2 is common because many sites and books publish games that way, so users cannot view those games. The program should open KI2 records, from files or from pasted text, and read their moves, variations, end result and header fields, including any unrecognised header lines, just as it does for KIF.

Right now LoadKifFromBuffer decides the format from the text itself: if LooksLikeCsa matches it uses ReadCsa, if LooksLikeSfen matches it uses ReadSfen, and anything else goes to ReadKif. A KI2 record therefore ends up in the KIF reader, which expects numbered move lines and cannot handle KI2's "▲７六歩△３四歩" move runs. The KI2 reader lives in its own file with its own detection. I will add a LooksLikeKi2 check before the KIF fallback so that plain KIF text still reaches ReadKif as it does today. The CSA and SFEN checks keep running first, and their order stays the same. I also need to add the extensions to ReaderTakes.

KI2 files start with the same header block as KIF: "key：value" lines, unknown keys kept in otherLines, and "手数-" divider lines dropped. The KIF reader's line handler already does this inline. Instead of copying it, I will move it into a shared ReadHeaderLine, declared in the header next to ParseHeaderLine. It returns 1 when it sets a field, so the KIF reader can keep counting linesRead exactly as before. Tests should check that a KIF file keeps the same header and otherLines as before, that a KI2 file is detected even when its name says .kif, and that CSA and SFEN detection still take priority. The detection heuristic itself still needs a look, so that KIF files with comment lines containing ▲ are not mistaken for KI2.